The --timeout and --units options accept any whole number at or above their minimum. A huge timeout, once turned into milliseconds in an int, can overflow, and an absurd unit count gets through unchecked. Both should be refused past a sensible maximum, with the allowed range stated in the error message.

Right now count_of parses the option with toInt and refuses only a value that is not a number or is below `least`. The message reads "needs a whole number of at least N". The timeout is kept in seconds in options.timeout_s and probably becomes milliseconds in an int further on. A count of seconds that fits in an int can still overflow when multiplied by 1000. I want to bound it at the option, where the user still gets a clear refusal, not check again at each place it is used. So count_of takes a `most` as well. Timeout is capped at a week (7 * 24 * 3600), and units at 100000. A short comment states why the timeout limit exists.

The message becomes "needs a whole number from X to Y, not 'Z'". That breaks existing expected strings in the test suites: the --units abc, --units -1 and --timeout 0 cases need the new wording. A new case should pin the edge: 604801 is refused with the range in the message. The bound is inclusive, so 604800 itself stays accepted.